The extension-unit DFU chips ("j" and "l") cannot be verified after a download. The host needs to know the checksum the engine will report, including the 0xFF padding of the last packet, so that a corrupted transfer is caught before the session ends.

The DFU engine XORs every packet it programs into a running checksum that selector 11 reads back. A download rarely fills its last packet exactly, so the tail is padded with 0xFF, and the engine XORs those bytes in as well. A host that XORs only the image bytes would therefore disagree with a correct device. Each 0xFF cancels the one before it, so I don't need to loop over the padding. I compute the padding as (packet − sent % packet) % packet and flip the sum once when that count is odd. A packet size of 0, and an end at or before the start, both count as no padding. For filling a packet I reuse the existing FillBlock instead of writing a second copy loop. I expect it already puts 0xFF past the image end, but I still need to confirm that.

Both helpers are static, so they can be tested without a device. The tests should pin down a length that is an exact multiple of the packet, odd and even padding counts, packet 0, and a range that starts at 0x2000 behind a boot loader. The simulator can then change the packet size and corrupt one selector-10 set, and the download has to report a checksum mismatch.